When the formatter reindents Delphi code, a "//" comment alone on its line that continues the end-of-line comment of the line above loses its alignment. Such comments are written as a block, one under the other, to the right of the code. After reindenting, the continuation lines are placed like ordinary comment lines and no longer sit under the comment they continue, which breaks hand-aligned notes. Continuation comments should keep standing under the comment they go on from, for both whole texts and windows.

Today `TDelphiRewriter::Reindent` and `ReindentWindow` build a `TReindenter` from the tokens and settings alone. A lone "//" line gets the indent of its context, and when `DoNotIndentAfterPos` is set, that value clamps it as well. Nothing records that the comment belongs under the end-of-line comment above. The detection lives with the other token helpers as `CommentsGoingOnAbove`. It requires the same start column as the head comment, counting a tab to the next multiple of the tab width. The head must follow code, or go on in turn, so chains work. The comment must also start right of the next code line's start; otherwise it reads as a comment on that line. A comment or string with a line break inside leaves no column, so it cannot be a head.

I pass the result to the reindenter as an optional pointer, `AGoingOn`, defaulting to null. A caller that formats many windows of one text can compute the list once. Everyone else gets it computed from `ATokens`. I store source offsets, ascending, rather than token indices, because offsets stay meaningful across token vectors. `CommentsGoingOnAt` does that conversion. It skips offset 0, where a comment cannot follow a line anyway. The head's column need not be a multiple of the indent step, so I expose `AppendIndentText`, which writes an arbitrary width as blanks, or as tabs plus leftover blanks.

In `WriteLine`, a line under a comment skips the `DoNotIndentAfterPos` clamp but still obeys `CMaxWrittenIndent`. Tests should pin down several cases. A two- and three-line chain must stay aligned after the code indent changes. A tab-indented head must be handled. A comment starting left of or at the next code line must be left alone. A head containing a multi-line string or comment must not count. Window formatting must behave like whole-text formatting.